When the profile changes after the options dialog, the recordings grid is emptied, but the information pane next to it still shows the name, current title and description of the recording that was selected before. The user then sees details for a recording that is no longer in the list, and possibly not in the new profile at all. After a profile switch empties the movie list, the information pane should be blank as well, so that the list and the pane agree.

In frmQuillhavenSuite::cboProfiles_Click the profile switch clears the grids and calls grdMovies->Clear(), then goes on to the VLC streaming flag and Channels().Initialisieren(). Nothing resets the pane that shows event details for the selected recording, so its labels keep the old text. The pane is probably updated only when a row is selected, and clearing the grid does not seem to fire that. I plan to clear it right after grdMovies->Clear(). I'll go through Recordings().Information() and call ClearInformation() on the recordings::EventInformation it returns. It belongs to the recordings view, so I'd rather ask that side to blank itself than have the main window reach into the label widgets. Information() may return null, for example before the view has made its pane, so I guard for that.

In the test, I'll extend the existing case AfterTheOptionsTheProfileComboIsRefilledAndTheActiveProfi…, which already adds a row to grdMovies and checks that Rows() drops to 0. Before opening the options I fill TSEITDisplay1 with a name, a current name and a now-description. After the switch I check that lblName, lblCurrentName and lblNowDescription all hold empty text, and I report the object name on failure so it is clear which label kept its old value. This assumes form.TSEITDisplay1 is the same display that Information() clears, which I still need to confirm.